The proxy menu has a "Setup proxy" entry, but picking it does nothing. Users cannot use a dialog to choose a proxy server, switch the server proxy on or off, rename or edit proxy groups, or set the page's web-proxy template. Choosing that entry should open the setup dialog. Accepting it should turn on the server that was picked, store its address and display name, and apply the bypass list of the group the server came from, with local addresses always bypassed. Any edits to the lists should be saved to the profile.

Today ProxyFeature binds commands for picking a server, the system proxy and web proxies straight from the menu, and it can import and export lists. Nothing is bound to cmd::SetupProxy, so the menu entry under the 代理 menu has no effect. The lists live in lists_, and listsChanged() already handles persisting them. State goes through state()/setState() and takes effect through applyProxy(). Those are the pieces a setup handler needs to build on.

I plan a setup() member bound to cmd::SetupProxy. It fills the dialog's choices from the current state: whether the server proxy is on, the current server (left blank when the current entry is the system proxy), the active page's web-proxy flag, and its template. If the page has no template, the template falls back to SettingKey::DefaultWebProxy. The dialog gets a copy of lists_ and edits it, and I copy the result back only on Accept. That way Cancel leaves everything untouched and I need no undo logic. After Accept I write the page fields back. The page's web proxy counts as on only if the template is non-empty. A non-empty template also becomes the new default.

The server side has two paths. If the current entry is the system proxy, I only flip the enabled flag. I call applyProxy() only when that flag really changed, so nothing gets re-applied for no reason. Otherwise I lowercase the chosen address and take the display name from lists_.nameFor. The bypass list has to come from the group the server was chosen in. Reading it from a fixed group position is wrong whenever the user picked from a different group, so I ask the dialog for serverBypass(). "<local>" is appended when it is missing, with a space separator only if the list is non-empty. An empty result becomes exactly "<local>".

Edge cases. There may be no active child page, so every page access is guarded and the dialog is told whether a page exists. A group can be renamed inside the dialog, and the rename must reach the Proxy.ini CategoryName entry through listsChanged(). The dialog also needs new strings for confirming a group delete and for empty names or addresses. Those IDs go into the string table, and the language resources probably need matching entries, which still needs checking.

The test drives the real UI. It presses Alt+T and then P to open the 代理 menu, activates the SetupProxy action and presses Return. Because the dialog runs modally, a timer pokes it: select the "Servers" group and rename it to "Office", select the first entry (Fake), click the serverOn checkbox, then click OK. The widget object names categories, entries and serverOn must exist on the dialog for this to work. The test then checks that EnableProxy is set and that CurrentProxy is 127.0.0.1 with the fake proxy's port. CurrentProxyName should be "Fake" and ProxyByPass exactly "<local>", since that group has no bypass of its own.

To show the proxy really carries traffic, I wait for proxyTakenUp and load a page on a made-up host. The fake proxy should record exactly one request for it. Last, commitSession() flushes the profile, and reading Proxy.ini confirms the rename to "Office" and that proxy1 still holds the address. That proves the lists survive the round trip through the dialog.